In the immediate message window, pressing "Send Now" with an empty message, or one that is only spaces, should not dial or queue a page. Instead the user should be told to type a message first, and the window should stay open so they can do it.

Today SendImmediateMessage returns early only when there are no pagers. With a pager configured, any text, even empty or all blanks, goes straight to the switch on the pager type. That queues and dials a pointless page. I put the check in SendImmediateMessage itself, after the pager-count check, rather than in the window's button handler. That way every caller gets the same refusal. I use text.trimmed().isEmpty() so that whitespace-only text counts as empty. The message goes through ctx.prompter.messageBox with OK, and the function returns AfterSend::Nothing so the window neither hides nor changes.

The message text needs a named constant beside the other manual-page strings, and the header comment should say blanks are refused. In the TestFrmModem immediateMessage test I loop over "" and "   ". Each time I clear the sent list and the prompter, press cmdClear, type the text, show the window and press cmdSendNow. Then I check that nothing was sent, that the only prompt is the new message, and that the window is still visible.